A call written with the procedure name in parentheses, such as `(F)(x)`, does not behave as on Windows. The parenthesised name ought to be the thing called, with `x` as its argument. Scripts that wrap a name this way should run the procedure they name.

Today the postfix loop in the parser builds a CallExpr whenever an argument list follows an expression, and it stores that expression as the target unchanged. For `(F)(x)` the target is therefore a ParenExpr around the name. The interpreter probably evaluates that paren as a value, meaning it calls F with no arguments and then indexes or calls the result, instead of calling F with x. I plan to strip the parentheses only when what they wrap is, at bottom, a plain NameExpr. I'll peel every Paren layer, so `((F))(x)` works too, and hand the call the bare name.

I don't want to unwrap any parenthesised expression. Something like `(a.b)(x)` or `(F(1))(2)` means index-or-call on a value, and it should stay that way. If no paren is present, or the innermost node is not a Name, the expression is returned untouched. Tests should pin down that `(F)(x)` passes x to F, that nested parens behave the same way, and that a parenthesised member or call expression is not rewritten.